A Linux folder name can be any bytes, not only UTF-8. If the settings dialog is given such a folder (say a Latin-1 "café") for the SVN, repository or backup path, opening it and pressing OK silently turns the stray bytes into U+FFFD. That points the setting at a different folder. The dialog should show such a name visibly marked, save it back byte for byte when confirmed, and keep the untouched bytes when the user edits only part of the field.

Right now FormCreate loads each path into its line edit with QString::fromStdString, and btnOkClick reads it back with text().toStdString(). That round trip goes through UTF-16. Any byte sequence that is not valid UTF-8 comes back as U+FFFD encoded in UTF-8, so a plain confirm rewrites RepoPath to another folder and changes the config file. The storage side is being taught to write such names as raw bytes, so the dialog is now the place where they get lost. I want the path fields to hold the original bytes beside the displayed text, set through SetFolder and read through Folder. Then the dialog code does not convert anything itself.

The edge cases belong to the field. When a name is invalid, the field shows U+FFFD and puts a tooltip that contains it, while a valid name gets no tooltip. Typing at the end has to keep the original bytes before the insertion point. Replacing the whole text with setText drops the old bytes and clears the mark. A test should pin down the shown text and the tooltip, that OK leaves the file identical, that "/sub" typed at the end gives latin1 + "/sub" and it survives a reload, and that setText on another field gives plain "/backup".